A sparse VMDK file that has been cut short opens without any warning, and sectors whose grains lie past the end of the file simply go missing. VHD already reports this case. VMDK should do the same: report the lost virtual sectors of a truncated file, and refuse a file whose grain tables place data so far past the end that no truncation could explain it.

Today VmdkGrainMap::Init reads only the grain directory. Lookup resolves grains one at a time, so nothing ever checks whether a table or a grain lies beyond fileSize_. VhdBlockMap::ScanTable already fills a CutBlocks, and the shared struct is gaining a misplaced count plus Reachable, so VMDK can use the same reporting through NoteCut. I'll add ScanTables to the grain map and a `cut` member to VmdkLayout, and call ScanTables from OpenVmdkLayout once the header is traced.

The scan reads every present grain table. It skips a table that itself lies past the end or fails to read, but still records the table's own placement. Grain entries 0 and 1 are treated as no data. Anything placed past the end, at a virtual sector below capacity, is tested with Reachable, using the larger of the grain and table sizes as the span. If it fails, it is misplaced. If it passes and it is a grain, its sectors are added as cut, clamped to capacity. Cut tables add no sectors on their own. To bound the cost, the scan is skipped when all tables together exceed kMaxScannedTables. Tests should cover a truncated file, which is noted with the right sector range, and a file with a huge grain offset, which is refused.